Loading a script file takes longer and uses more memory than it should. The whole script document, including the large custom-script table, is duplicated before anything is read. Then every line is copied, and each buy alias is searched again for every weapon code. I want the load to do far less copying and scanning. Everything a user sees must stay exactly the same: the same fields filled from the same file, rows above the new counts keeping what they held, and any malformed file still abandoned with the single failure message and the document left untouched.

Today LoadScriptFile copies the whole document into a scratch ScriptDocument, and the Reader fills that copy. For each row it reads it calls ClearRow and then sets cells. Only on success is the scratch moved back over the model. Because the scratch starts as a copy, rows beyond the new counts keep their old contents. That is the one subtle behaviour I must preserve. The cost is a full copy of all five tables on every load, even though most of it is never touched or is overwritten.

I want the reader to fill tables of its own that hold exactly the rows the file declares. The document takes these only at the end. Each table starts with empty cells, which stands in for ClearRow. Handing over means setting the five counts and swapping each cell of rows 1 to the row count into the document, all columns. Rows above the count stay as they were. A failure throws before anything reaches the model, so the document stays unchanged. Swapping cells rather than assigning avoids another round of string copies. The old cell contents go into the scratch tables, which are thrown away.

The second cost is in ReadBuy. For every pistol, primary and equipment code it builds "gun"+code and scans the whole alias line with Contains or Occurrences. Instead I will walk the line once, find each "gun" and tally the two-digit code after it. I will count "ammo1" and "ammo2" once too. Searching again from just past each "gun" matches how the old searches counted, as far as I can tell: "gun" cannot overlap itself, and the codes are probably all two digits. I still need to confirm that every entry in kPistolCodes, kPrimaryCodes and kEquipmentCodes really is two digits, because a lookup with an invalid code would index out of range. The equipment loop keeps its existing rules: catalogue order, repeats kept, stopping at the fifth column.

WeaponText scans the catalogue once for every filled cell. I will build, on first use, an array from code value to catalogue entry. I will fill it from the last entry down so the first entry of a code wins, as the linear search did. It keys on the entry's first two characters. I need to check that CatalogueCode means exactly that, or the lookup could differ. A code that matches no entry, or is not two digits, still comes back as itself.

Lines will come back as views rather than owned strings. That needs a view-returning read on TextFile, which I have to add elsewhere, and its views must stay valid at least until the next read. In each place a view is used, it is consumed before the following Line call or is the current line. Section counts become plain ints and are narrowed to int16_t only when handed over. The range check against kTableRows is unchanged.

Tests should pin down several things. Loading a file with fewer rows than the document leaves the higher rows untouched. A truncated or malformed file leaves every table and count as they were and shows the message once. A buy line naming an equipment item twice fills two columns and drops anything beyond five. The ammo counts and weapon catalogue text come out as before, including a code missing from the catalogue. Keys still convert "<" to the comma key and upper-case single letters in all five kinds.